When a printed page holds content that runs past its edges, such as a heading picture wider than the page or a box below its foot, the whole page is currently shrunk to fit. Everything on it ends up smaller and out of place. A printer does not do this: it cuts off whatever lies past the page and prints the rest at full size. The preview and the print should behave the same way.

Right now PaintPage clips to the area, then calls ContentExtent to find the farthest right and bottom edge that any op reaches. If that edge lies past area.width or area.height, it scales the painter down by the smaller ratio. As a result, one overlong op shrinks every op on the page, so near content loses its size and position. I want PaintPage to keep the clip rectangle and replay the ops at scale 1, so anything past the area is cut at the edge. Once nothing needs to measure content, ContentExtent and its Extend helper go away, along with the header declaration and the QRect include. The header comment should say the page is never shrunk.

I'll replace the existing test, AnOverlongPageIsShrunkNotCut, which asserted the halving. The new test checks several things. A near box keeps its full size and ends where it should. A picture starting at a negative x and wider than the page fills the width, at its own height. A box running past the right edge is drawn up to that edge. A box below the foot leaves no ink at all.